When an OBJECTPICKED trap loads a level whose LOADING opens its own object-selection panel, that new panel gets closed as if it were the one the player chose from. The new level's choice is lost. Only the panel the player chose in should close.

Separately, a range trap that clears all range polls can leave the poll walk unsure whether its entry is gone. A new entry may now sit at the same address.

ObjectSelected sets OBJECTPICKED, runs Object_Picked, then always calls Force_Off_ObjectSelectionRorivire. If the trap loaded a level that ran PICKOBJECT in LOADING, ObjectSelectionRorivire already points at the new panel, so it gets torn down. I'll count panels that Pick_Object actually creates, after the null checks. I'll snapshot the count before the trap and close only if it hasn't moved. Comparing the panel pointer instead would fail if the new panel landed at the old address. That's also why the counter is a 64-bit integer rather than a pointer. PollRanges has the same flaw. After a trap it re-walks RangePollList to the same index and compares the cell pointer. A fresh cell at a reused address passes that check, and the code then writes into it.

For PollRanges I'll mirror ScheduleResets. Remove_All_Range_Polls bumps RangePollResets, and the walk returns if the counter changed. The test loads cave.gem, picks, and loads hall, whose LOADING opens a second panel. It should check that only 0x310 is deleted and that 0x320 stays open across a later Pass.